Item names passed to the Notes import can hold control characters. This applies to the field name, option values that name an item, and names built from a variable. The DXL that carries the name reads a tab or a line end as a blank, so the picture lands in a different item and replaces it. Other control characters cannot stand in XML at all. Any such name should be refused with error 3004 before anything is written, and the document should be left unchanged. The item-name test should cover the plain field name and these characters too.

Today the item-name test runs each writer over "$FILE", "$file", "QLPVL_Log", "qlpvl_log" and "Name". The writers are the field through a variable, PROCESSTIMEFIELD and the other item-naming options. For each name it checks that the call is either refused or writes exactly the name given, and that no other item changes. The plain field passed straight to Import is not in the list at all. In the import code, RefusedCall rejects a blank field name and the kept names (the attachments and the log), but nothing looks at the bytes inside a name. A name like "Sub\tject" therefore goes into the DXL, is read there as "Sub ject" or some other item, and overwrites that item.

I'll add one check that flags any byte below 0x20 or equal to 0x7F. It goes in three places: for the field name in RefusedCall, for each option's item name in the same loop that already rejects blank and kept names, and for the names WriteLineItems builds from pieces[0] plus the variable name. I'd rather refuse than escape or trim. A tab cannot be part of an item name in DXL, and trimming would quietly write to a different item, which is the very fault I'm fixing. Two new 3004 messages report the case: one for the field and one naming the option.

The catch is the variable path. By the time WriteLineItems runs, the import may already have happened, so its refusal has to roll back, not just report. Bytes 0x80 and above stay allowed, because UTF-8 names need them. Space is also allowed, since only all-blank names are refused.

The test adds "the field" as a writer that must write only "Name". It also adds tab, CR, LF and BEL (0x07) cases to the name list; each of these must be refused wherever it is the name written, and leave the work folder empty. A separate loop sets ADDVARIABLE with a tab or newline in the variable name, together with EXTRACTIMAGEVARIABLESTOFIELD. It expects result 3004, ReadLastError 3004, and no item changed apart from the log. The comment above the test gets updated to match.